A multipage widget can be deleted in the middle of its own API calls. Showing a page moves the focus, and the window that loses the focus tells its parent. If the parent deletes the multipage at that moment, adding, deleting or selecting a page, or paging up and down, carries on writing to the freed object and its scrollbar, which can crash or corrupt memory. These calls should stop quietly once the widget is gone and behave as before otherwise. The list box, menu, frame window and header widgets need the same protection.

_ShowPage hides every child of the client window except the page's own window. That window is shown and takes the focus, unless the focus already lies on one of its children. Moving the focus means the window that loses it notifies its parent, and application code in that parent can delete the whole multipage. The callers do not expect this. After _ShowPage or _AddPage returns, MULTIPAGE_AddPageEx, MULTIPAGE_DeletePage and MULTIPAGE_SelectPage re-fetch the object with MULTIPAGE__Obj and write Sel, ScrollState or the page array, then call MULTIPAGE__UpdatePositions. MULTIPAGE__MoveSel goes on to call SCROLLBAR_SetValue on hBar, and hBar probably dies along with the widget.

I plan to place a WM__WATCH on hObj before each call that can end up in _ShowPage, and to test Watch.Alive() before touching the object again. I prefer this to re-checking WM__IsWindow(hObj). A plain validity check only says that some window has that handle. If the handle is probably reused by a window created during the notification, the check passes and we write into a different widget. The watch answers the actual question: did this particular window survive. The other widgets are getting the same treatment, and in several places an existing WM__IsWindow test is being swapped for Watch.Alive(), so using the watch here keeps the code consistent. I am also extending the comment on _ShowPage so that later callers know the call can delete the widget.

In MULTIPAGE_DeletePage the two branches differ in which neighbour they show, n - 1 or n + 1, and in the Sel fix-up that only the first branch makes. I am collapsing them into one _ShowPage call that picks the index with a conditional, followed by one liveness check. The Sel fix-up for a removed last page only runs if the widget survived. That fix-up sets Sel to n - 1, or to MULTIPAGE_NO_SEL when n is 0. When n is 0 and it is the only page, _ShowPage receives -1, MULTIPAGE__GetPage gives no page, and hWin is 0. Hiding the remaining children can still move the focus, so the watch is needed on that path as well. The branch where a page before the selection goes away, which decrements pObj->Sel, never calls _ShowPage and needs no guard. GUI_ARRAY_DeleteItem and MULTIPAGE__UpdatePositions only run while the widget lives. The page's draw objects are freed before any of this, so they are released either way.

In MULTIPAGE_AddPageEx I return right after _AddPage if the widget is gone, before the ScrollState computation. In MULTIPAGE_SelectPage, setting Sel and updating positions both go under the check. The early path that only calls WM_SetFocus on an already-selected page returns straight away and touches nothing afterwards. In MULTIPAGE__MoveSel the watch wraps MULTIPAGE_SelectPage, because that call can delete the widget, and SCROLLBAR_SetValue only runs if hBar exists and the widget is still alive.

The same hazard appears elsewhere in the project. In the list box, LISTBOX__Update and the item invalidation that follows it are affected. In the menu, the notifications and focus moves while opening, selecting and ending popups are affected. The frame window sets the focus at the start of a resize, and the header notifies its parent after a width change. Each of these gets a watch. The list box also gains a shared update-then-invalidate helper.

Tests should install a parent callback that deletes the multipage when it hears of a focus change. The test then calls MULTIPAGE_AddPageEx, MULTIPAGE_SelectPage, MULTIPAGE_DeletePage on both the selected last page and a selected middle page, and a page up/down move with a scrollbar present, and checks that nothing touches freed memory. A second run without the deleting callback should pin down the normal results: Sel after each call, ScrollState after adding with right alignment, and the page count after a delete.